When an ECU upload fails, the message only names the failed stage, such as "Error opening port". It does not say why. The real cause may be that the device cannot be opened, or that the line was hung up or the cable pulled mid-transfer. The message should add that reason after the stage, so users can fix the actual problem instead of guessing.

Today uploadecu opens the port through opentransferport and only checks whether the result is empty. The returned text is thrown away, and uploadfailed shows just the stage name. The serial port layer is gaining a fault() text, set when the line drops and the port closes itself. Downloads are getting a reason out-parameter on stop. The upload side should surface the same information. I'll give uploadfailed an optional reason. When it is empty, uploadfailed falls back to port.fault(), and it shows "stage: reason" only when a reason exists, so stages with no known cause read as before. In uploadecu I keep the error from opentransferport and pass it along, while the return value stays "Error opening port".

One ordering detail matters. uploadfailed must read port.fault() before anything closes the port, because setPortOpen clears the failure. Its existing PortOpen check and purge come after the message, which keeps that order. Other callers of uploadfailed still pass three arguments, so the default keeps them working. A test should check that a hung-up line during upload yields a message carrying the port's fault text.